The calendar should paint Japan's national holidays in the Sunday colour, with the 祝日を表示 setting on by default. The month-layout test still expects those days in the plain date colour or Saturday colour. It should expect what the calendar now draws, so the test keeps checking the real colours.

The test walks every cell of a month and checks how many pixels of the expected number colour the cell holds. Right now it picks that colour from the column alone: column 5 gets SaturdayColor, column 6 gets HolidayColor, and every other column gets DateColor. The drawing code is being changed so that a day HolidayName reports as a national holiday is drawn in HolidayColor whenever S.Extra.Holidays is on, and ExtraSettings makes that the default. Once that lands, a weekday or Saturday holiday in any tested month fails the pixel count.

I include model/Holidays.h and work out a holiday flag for each day from HolidayName(c.year, c.month, day). The holiday check has to come before the Saturday case, so that a holiday falling on a Saturday expects HolidayColor, the same way the drawing code overrides textColor. The test relies on the default setting and does not turn it on itself, so a comment should say that. Blank cells do not change.